A word that ends a file with no space or newline after it is dropped: it is missing from the word total, from the per-file counts and from the word list. Such a word should count like any other, and the output must stay the same whether the run uses one job or several.

Today the scan treats a word as finished only when a separator follows it. When the buffer runs out, the word in progress is thrown away. The ScanRun fixture test already records this: "last" ends its entry and is dropped, giving 7 words where there should be 8. The fix is to close the pending word at the end of each entry, so "last" becomes the eighth word and appears as "last (1)" at the end of the list. I also update that fixture expectation. I could patch the count and skip the list, but the total, the per-file figure and the word list have to agree, so the flush must feed both.

Multiple jobs are the risky case. A large file is probably split into pieces across threads, and only the piece that really ends the file should flush. A piece boundary inside a word must not cut it in two or count it twice. For the test I make one folder with "hello world" and a second file of "x" plus a newline, then a 300000-character run of y with no newline. I run it with -j 1 and -j 2. Each run must report 4 words and 2 for a.txt. The word list must read hello, world, x, then the long y word with count 1, and it must be the last row.